The shallow-water collision is slow. For every wet site it computes the bed-friction depth factor h^(-1/3) with a general power call, and it divides by tau and by six for each of the nine directions. These costs dominate the collision kernel. I want the step to run faster with the same friction and relaxation. The depth factor must stay accurate to within a few ulps across every depth a run can reach.

Today both ShallowCell::collide and the vectorised shallowTile/shallowDirection path form the Manning friction -g kappa^2 h^(-1/3) |u| u with pow(h, -0.3333333333333333). They then add, per direction, (feq - f) / tau plus e_i · F / 6. pow is a general routine and expensive. The divisions repeat nine times per site where one reciprocal would do. I'll route both paths through one shared inverse cube root header, so the scalar cell and the line kernel stay consistent. I'll also fold the 1/6 into the stored friction share, and multiply by omega = 1/tau. Keeping a single helper avoids the two paths drifting apart numerically. The existing guards still apply. Below h = 1e-12 the site is dry and the friction stays zero. When kappa is zero the root is not formed at all, so the sign of a zero product is unchanged.

Rounding may differ slightly from before, because multiplying by 1/6 and by 1/tau is not bit-identical to dividing. I accept that. The manningFriction test should pin the root itself. It should sweep h geometrically from 1e-12 up to 1e12 and check that inverseCubeRoot(h)·cbrt(h) stays within 2e-15 of one. The existing slowdown check on a uniform stream then still verifies the physics.